When the data folder cannot be created, the Persian error dialog mentions the --data-dir option, but in right-to-left text the option's leading dashes can show up on the wrong side. Users copying it from the dialog get a mangled flag. The option should display exactly as typed.

When QDir().mkpath fails, main logs a qCritical line and shows MessageBox::critical with a Persian message before returning 2. The folder path is already passed through isolated() before being substituted, probably to wrap it in a bidi isolate so the Latin path keeps its own direction. The option name, though, sits as literal text inside the right-to-left sentence. The bidi algorithm treats the leading hyphens as neutral characters, so they can be placed by the surrounding Persian context and end up after "data-dir" instead of before it.

I am handling it the same way as the path. The option name becomes a second placeholder, %2, filled with isolated(QStringLiteral("--data-dir")) in the same two-argument arg call. That keeps one mechanism for embedding left-to-right fragments, and it avoids hand-placing direction marks inside the translated string. The other isolated() call sites probably deserve a look for similar bare Latin text. A test should check that the formatted message contains the option wrapped exactly as isolated() wraps it, and that the path still fills %1.